When a `concordance --regex` pattern is invalid, the error message is in French but still carries PCRE2's English reason. An example is "missing closing parenthesis". Users of this French-language tool should get the whole message in French, including the reason for the fault and the too-costly-search messages.

Right now `Motif::Compile` builds "le motif « x » est incorrect : <reason> (position n)." and gets the reason from `RaisonPcre2`. That helper returns `pcre2_get_error_message`'s English text, so the English leaks into every invalid-pattern message. It does the same in the not-UTF-8 message and, via `CorrespondUtf8`, in the "demande trop de calculs" message. I want a French reason for every code the library can return. There should be one for compilation errors, including the UTF-8 range PCRE2_ERROR_UTF8_ERR1 to ERR21, and a separate one for match-time errors. Both should live in a small shared header so tests can reach them. Patching individual strings would miss codes. Keeping the position and the overall message shape unchanged keeps the rest of the text stable.

The command-level test for `concordance '(été' --regex` must expect "il manque une parenthèse fermante (position 4)." The unit tests should pin the exact French messages for the unclosed parenthesis, the unclosed class, and the truncated UTF-8 byte. They should also walk every compile and match code, checking that each compile reason is non-empty and that no reason contains the English text.